The tunnel has three gaps that need tests and, where they fail, fixes. If the device floods pings while the viewer reads nothing, the tunnel's memory grows without bound. It should stop taking frames from the device until the viewer catches up. A close frame should be answered and passed on with the code and reason it came with, unless its code is reserved or out of range. In that case both ends should get a 1002 "Protocol violation". The device's upgrade answer should be accepted within the handshake size and header-line limits, and refused past them.

Today each direction keeps its pending control frames in a `std::deque<Control>`. The source's `control_callback` pushes a ping or pong onto it every time Beast reports one, and `control_side` writes them out to the sink. Nothing limits that queue. If the device sends pings faster than the viewer's socket drains, every payload waits in the deque. So a device that floods, facing a viewer that reads nothing, makes the tunnel hold as much as the device cares to send. A flood of 200000 pings of 125 bytes is roughly 25 MB of payload alone, plus per-entry overhead.

The fix I prefer is back-pressure at the source rather than a cap on the deque. A cap would force a choice between dropping pings, which breaks the pass-through, and failing the connection, which punishes a legitimate burst. Instead, when the callback records a control frame, it pauses the source's reads through `next_layer().pause_reads()`. The writer resumes them once the frame is out. A read hands Beast at most one control frame, so the deque becomes a single `std::optional<Control> waiting`. For that reason `control_side` now needs the source as well as the sink, so its argument lists change. On shutdown, both layers have to resume reads, otherwise a paused reader never wakes to see `ended_`. I should check that the pause and resume in the stream layer behave as I expect when a read is already in flight.

The flood test has to measure memory in a way that means something. Under ASan or TSan the allocator quarantines freed blocks, so I use `__sanitizer_get_current_allocated_bytes`, declared by hand because its header isn't installed with every compiler. Otherwise I use `mallinfo2`, counting `uordblks + hblkhd`, which are the live bytes. The fake device needs a `PingFlood` step that pings as fast as the transport takes them. It notes via `poll` whether its socket was ever full, and records `pings_sent`, `send_blocked`, `flood_done` and a `pong_count`. The test waits until the flood is done or the device is blocked. It then asserts growth under 8 MiB. After that it checks that "flood over" arrives after every ping, so `ping_count` equals the count. Finally the device must see two pongs per ping: its own connection's and the viewer's.

For close frames, the reader currently takes `source.reason()` when the read ends with `websocket::error::closed` and passes that on. I still need to look at how a reserved code such as 1005, 1006 or 1015, or an out-of-range code like 999 or 5000, is treated at each end. The test reads the viewer's raw socket so it sees the exact frame bytes. It covers both directions across a table of cases: code with reason, code alone, an empty payload, and the invalid codes. Valid closes must come back and go on unchanged. The invalid ones must become 1002 "Protocol violation" on both sides. The empty case must stay empty, not gain a code.

The handshake-limit test uses new device options `answer_lines`, `answer_bytes` and `answer_upgrade`, shaped by filler headers. The edge cases are 65,536 bytes in 124 header lines, which must be taken, against 65,537 bytes or 125 lines, which must be refused. "WebSocket" in another letter case must pass, and a token list "websocket, h2c" must not. A refused answer must end the viewer without a close, and the device must receive no messages.

The device side also needs to read alongside the flood, so the read loop becomes its own coroutine combined with awaitable operators. The `pongs` vector keeps only the first 16 payloads, and pong counting is separate, so the flood itself does not bloat the fake.